On a noisy serial line, a card's acknowledgement is lost when stray bytes or another card's answer arrive ahead of it in the same wait. The send then waits in vain and can wrongly report that no control card is connected. An acknowledgement that ends the received bytes should be accepted whatever came before it. A wrong acknowledgement, or noise alone, must still not count as an answer.

Today `ReplyHandler::ComPortRxChar` appends each piece to `ReplyBuffer` and checks for an acknowledgement only when the count equals `AcknowledgementLength` exactly and parameters are not awaited. Any buffer longer than `ParameterReplyLength` is cleared as garbage. So a couple of noise bytes before the answer push the count past three, and the check never runs. A long burst with the ack at its end is thrown away whole, which is what the existing "34 bytes at once" row pins down. I plan to look at the last `AcknowledgementLength` bytes whenever the buffer is longer than that and we are not awaiting parameters. If that tail is an accepted acknowledgement, I clear the buffer, set `ReplyCode` to 8 and emit `replyAccepted`. This check has to run before the overflow drop. Scanning the whole buffer for the ack byte would be broader, but the answer always comes last in a wait, and the tail is simpler. To do this, `acknowledgementAccepted` needs to take the bytes to judge as a parameter.

One existing row changes and new ones are added. Thirty-four plain noise bytes are still dropped. An ack at the end of 31 noise bytes, an ack arriving after a separate noise piece, and noise plus ack in one piece all count as accepted. A wrong card's ack after noise is not accepted. I also plan an end-to-end run against the simulated sign with a seeded noise option, to check that the send completes without the no-card message.